When the unsaturated-zone model runs with a single sub-step per time step, it still gathers and writes back sums for every output grid and for every level of the downward flux. With one sub-step those sums equal the grids they come from, so the work only costs time and memory traffic on every step. The one grid whose step value differs from its own contents is the direct flow. Single-sub-step runs should skip this redundant work. Their results must not change, and runs with several sub-steps must behave exactly as they do now.

Today `AddToStepSums` walks every valid cell in parallel over the rows. For each entry in `grids` it adds the cell's value, or a derived one, to `stepsums`. It also adds every level of `q_down` into `stepsumsqdown`. `PutStepSums` then copies all of these back into the grids and into `q_down`. The baseflow grid holds a rate per step, so its step amount is the mean over the sub-steps, weighted by `share = 1.0 / substeps`. The direct flow is handled differently: its step value is the water newly left on the surface, not the grid value as it stands. When `substeps` is one, `share` is 1, so the baseflow sum and every plain sum reduce to the grid value itself. Writing those values back changes nothing. Only the direct flow still needs its sum, because of that different expression.

My plan is a single flag per call, `one = substeps <= 1`, computed in both functions. In `AddToStepSums`, when the flag is set, I skip every grid except `directflow` and skip the `q_down` accumulation. In `PutStepSums` I use the same test: the row pointer in `to` is left null for every grid except `directflow`, and the `qdown` flag is cleared. The existing null checks in the write loop then skip those grids on their own, so the loop body stays as it is. I prefer this to returning early or copying the direct flow separately. It keeps one code path, it keeps the direct-flow expression in one place, and the two functions stay in step through the same condition.

The `stepsumsqdown.assign` sizing before the loop is left as it is, so that buffer is still sized but no longer filled in this case. With the flag set, `stepsums` for the skipped grids go stale. I still need to check whether anything other than `PutStepSums` reads `stepsums` or `stepsumsqdown`, and whether `substeps` can change between steps without a `first` call that resets the sums. The `<= 1` test also covers zero, where `share` would be ill-defined anyway.

A test should run the model with one sub-step and confirm that every output grid, the direct flow and `q_down` match the values from before this change exactly. A second run with several sub-steps should confirm that the summing and averaging are unchanged.